Each screen reset (ESC c) pushes the old text out of view by adding about two screens of blank lines to the scrollback. When a program resets often and writes only a little text between resets, the scrollback fills with long stretches of blank lines, and the short text between them is hard to find and costs far more than its own size. Resets with little text between them should cost roughly that text, not a screen each. A single reset must still clear the view. The scrollback should hold the same lines whether the display was live or diverted (updates suspended) when the text arrived.

Today ansi_escape resets colours and then calls add_newlines with 2 × visible line count + 1 − trailing_newlines. That feeds the newlines through add_text in batches of 32, exactly like ordinary text. A reset on a blank screen adds nothing more, but any text between resets, even one word, earns a full two screens of blank lines. The newlines are indistinguishable from typed ones, so nothing later can tell that they came from a reset.

To fix this, the model has to know which newlines belong to a reset. It can then shrink the previous reset's block when another reset follows soon after. I pass the count to model->add_reset_newlines with the current colour, attribute and suspended flag, and let the model decide. The choice cannot sit in ansi_text, because shrinking rewrites chunks that are already stored. ansi_text still bumps trailing_newlines itself, capped so it cannot overflow near 1 << 30. When line collection is not busy, it also runs the newlines through collect_lines so its line state matches. I skip the whole thing when count ≤ 0.

There is an edge case in clear(). While suspended, render.clear() drops the render list, so the previous reset's chunks must no longer be shrunk; I call model->forget_reset() there. Tests should check three things. The first reset leaves 2 × visible + 1 blank lines at the end. A second reset after "new\n\n\n" keeps "old", a blank line and "new", with view_line following current_line. Finally, a suspend/resume rebuild gives the same lines.